Adaptive scattered NURBS fitting with a positive tolerance can refine the knots more finely than the data supports. Spans end up with few or no points, their control points are not determined by any data, and the surface goes wild between grid lines. Refinement should only split spans where the data can determine the new control points. The header documentation should state this rule.

Today ScatteredFitter::Insert adds up, for each knot span, how far its points exceed the tolerance. It keeps every nonempty span with a positive excess, sorts them worst first, and inserts each middle, up to the budget and an eighth of the spans. It never checks where the points sit inside a span. If every parameter lies on one side of the middle, splitting leaves a half with no data. With lambda = 0 that leaves control points undetermined. With smoothing they are held only by the penalty, and that shows as oscillation between grid lines. I want to track, per span, the lowest and highest parameter that FindSpan places there. A span then splits only when low < mid and high >= mid.

I could instead stop refining once a fit becomes undetermined, and the loop already does that. But that throws away a whole round and does nothing for the smoothed case. A span that holds a single point never qualifies, because that point cannot lie on both sides of the middle. Whether the rest of that round is still worth inserting needs a look. The ScatteredFitOptions tolerance comment has to say the same as the rule. The lambda search's lower bound also moves from -6 to -4. A test should fit clustered or gridded data with a tight tolerance and check that no half-span without data is created and that the surface stays bounded between grid lines.